When a batch is driven by a data file and some rows contain characters that no installed font can draw, the missing-glyph warning is worked out row by row. For a large file, that can mean the same complaint about the same script again and again. I want these warnings grouped across the whole file: one warning per script. Each should say how many characters are missing, which rows they are in, the first missing character, and the Debian package that covers the script. The per-row "no installed font has" wording should not appear for data-file batches. A single render without data should keep behaving as it does now.

Today CheckRow calls NoteTextShortfalls for every row, writing into that row's own stream. A data file with many Ethiopic titles therefore gets a separate missing-font complaint for each row. The script and the fix are the same every time, so the repetition buries the one useful fact: this script has no font here, and a particular package supplies one. The fix is to gather the missing characters across all rows and report them once. PlanBatch already sets up per-batch state before its row loop (the once-notes and file hashes) and hands it to CheckRow. I can add a MissingScripts collector in the same way. CheckRow passes `!has_data` to NoteTextShortfalls, so the per-row note is still said when there is no data. Otherwise it adds the row number and MissingCharacters(setup) to the collector, and after the loop `missing.Note(plan.table.source, notes)` writes one warning per script.

Putting the note after the loop means it is written before ThrowBadRows, even when some rows are bad. It is probably still worth saying then. With only_row set, only the rows that are actually checked are collected. Grouping by script rather than by character keeps the output short when a row has many characters of one script. Counting characters and listing row numbers keeps enough detail to find the rows. MissingCharacters and the per-script package table still need to exist elsewhere, and I need to look at how the row list and the singular or plural wording are formed.

The test writes a CSV with two Ethiopic rows, one Latin row and one Cherokee row. It pins down the exact Ethiopic line: 8 characters in 2 rows (1, 4), the first being U+120B, with fonts-noto-core named. It checks the start of the Cherokee line (3 characters, 1 row (3)) and the absence of the per-row wording. Since fonts vary by machine, the test skips when fc-list reports a font for U+1200 or U+13A0. I also rewrap one overlong string literal in an earlier test.